The widget and display-helper tests refer to bitmaps and controls by bare resource numbers such as 1083, 1084, 1033, 1036 and 1074. Nobody reading a test can tell which picture or control is meant without looking the number up. The numbers can also drift quietly out of step with the resource definitions. The tests should name each picture and control by what it is (brush, eraser, zoom in, help, the help icon in the editing dialog) and use the same shared names as the rest of the project. The expected sizes and behaviour stay exactly as they are now.

Today these tests call addTab, setBitmap, setControlId, setStaticBitmapScaled, findControl and resourceBitmap with integer literals. The table in EveryPictureIsEmbeddedAtItsSize is sixteen pairs of numbers and sizes, and only the size gives a hint of which picture each one is. The tab tests use 1083 and 1084. The button test swaps 1033 for 1034. The static-bitmap test puts picture 1036 into control 1074. The assertions themselves are fine. What is wrong is that they are unreadable and tied to numbers held somewhere else.

The rest of the project is moving to named constants in a shared header, resources/DialogResources.h. There is a bitmaps namespace for pictures and per-dialog namespaces such as editing, splash and about for controls. The dialog code is changing in the same way: NelvoDialog is replacing 1004, 1007 and the zoom-button ids with editing::kZoomBox, editing::kZoomSlider and similar, and the large-screen tests are switching to splash::kNotice and about::kHeaderPicture. So I include that header here and use its names. I don't define local aliases in the test file. A second copy of the mapping would reintroduce the drift I'm trying to remove, and the point is that a test and the dialog it checks refer to the very same symbol.

The mapping follows the sizes the tests already assert. 1083 and 1084 are the 64×64 tool pictures, so they become bitmaps::kBrush and bitmaps::kEraser. 1033 at 21×16 is kZoomIn and 1034 at 16×13 is kZoomOut. 1036 at 20×20 is kHelp. The three 32×32 entries are the mask pictures kMaskPath, kMaskPolygon and kMaskSelection. The large ones are kLogo, kSplash, kHeaderBar, kAboutHeader and kLargeLogo. The remaining three are the larger variants kLargeHelp, kLargeZoomIn and kLargeZoomOut. Control 1074 becomes editing::kHelpIcon. I need to confirm against the header that each constant really has the old value. If one is off, the size assertions would catch it for pictures, but not for the control id, because setControlId and findControl only have to agree with each other.

Some literals stay as they are on purpose. 9999 in the failure check and 1 in the isNull check are deliberately invalid ids, not resources. Naming them after real resources would be wrong, so they remain bare numbers. The table keeps its int id field, which assumes the constants are plain ints or convert to them. That is probably the case, since the dialog code passes them to findControl. The << p.id message still prints a number, which is acceptable.

The same substitution applies in the other test files that use these ids. The large-screen TabBitmaps test adds kBrush and kEraser, and the marking tests use editing::kToolTabs and the slider names. Those files get the header include too. I'll also check whether anything else in the tree still calls addTab or setBitmap with a literal.

Every expected value stays the same: tab count 2, the panel-grey pixel, the 21×16 and 16×13 button sizes, the 30×21 scaled help picture, and the full size table. Because the ids should resolve to the old numbers, every test should pass exactly as before. Any failure would point to a wrong value in the shared header, which is the kind of mismatch these tests exist to pin down.